When a long message fails partway, the status text says "Part 2 of 2 refused: ERROR". Users take that to mean only part 2 is missing and may not see how many parts actually went out. The failure should say how many parts were sent before it went wrong, for example "Refused after 1 of 2 parts: ERROR". It should read the same in the live status column, in the sent-items record and in exported status files.

Today CSMSException::GetErrorMessage builds the partly-sent text from the part that failed: "Part N of M refused: ..." for a refusal and "Part N of M: ..." for other kinds, such as no verdict or a lost line. A failure at the first part carries no prefix at all. The count a user cares about is how many parts have already reached the recipient, which is N−1. So the wording becomes "Refused after N−1 of M parts: ..." for a refusal and "After N−1 of M parts: ..." for the others. Both the modem layer and the job's row texts produce this sentence. I want a single helper in the modem namespace so the two cannot drift apart, rather than patching each format string separately.

In this status export test, the PartlySent row's text has to be updated in two places: in the row itself and in the expected string read back from the spreadsheet. The test still pins down that a partly-sent row counts as Failed and that its status text survives the export unchanged. The row-rule, SendJob, CSMSException and TruthfulSend tests need the same change in wording. The old-record parsing test also needs a look, to make sure a stored "After ..." line still classifies as Failed.